The song check, the mix writer and the merge find the samples by scanning the file's opening bytes for the four letters "data". A WAV whose comment text contains that word, whether the comment comes before or after "fmt ", is read from the wrong place. The samples should be found by walking the real chunk structure, and the malformed-WAV test set should cover this case.

Today LocateSongData calls FindDataTag on the file head and takes the first match as the chunk header. It reads the four bytes that follow as the size. The search does not know about chunk boundaries, so a LIST/INFO chunk whose ICMT text says "sung data, take 2" matches first. The offset and declared size then come from comment bytes. The fix is a chunk walk that steps over each chunk by its size field, so text inside a chunk is never taken for a tag. That work lives in the sample-data locator and in the fuzz harness's slow reference search, not in this test file.

Here I add a CommentSayingData helper that builds a LIST chunk holding INFO and an ICMT with NUL-terminated text. I put it into MalformedWavs twice, once after CanonicalFmt and once before it. The position of fmt relative to the comment probably matters to a walker that expects fmt first. Both cases should locate the samples at the real SongData chunk, the same as the plain fmt-then-data file.